The idle-cost measurement still builds the program from a separate runtime object created beside an empty main window. The program itself no longer works that way. The main window's content now builds the whole program, and deleting the window tears it down. As a result, the measurement no longer matches what actually runs, and it may not even build. It should build the model and link the same way the program does, inside the main window. The numbers it reports should reflect the real program's idle CPU and wake-ups.

Today the measurement creates a `ModelRuntime` on the message thread once the empty window has been measured for its framework floor. It then measures "not connected", starts the fake mixer, and measures again with meter banks streaming. The application has since moved everything into `MainContentComponent`, which takes the window in its constructor. The window now gets its content through `setContentOwned`, and the old runtime and look-and-feel setup has gone from `initialise`. So the header and the type the measurement uses no longer describe the program, and probably no longer exist in that form.

I'll keep the same structure: open an empty window, measure the floor, and only then build the content. The floor still has to exclude the model and link. For that reason I won't make the window construct its content the way `MainWindow` does. Instead I'll construct `MainContentComponent` with `window.get()` after the floor, on the message thread. Then I'll attach it with `setContentNonOwned`, resizing the window to it, which is what the program's window does. Non-owned matters here because the test keeps the `unique_ptr` and decides the teardown order itself. Once the window owned it, the window's deletion would also delete it, and the pointer would be freed twice. I also need to look at the teardown further down. The window should drop or clear its content before the content is destroyed, or be deleted after the content is reset, so it never points at a freed component.

The floor label changes to say "before the main content exists". The variable types in `measureAll` and at the call site change to the new class, and so does the header comment. The expected budgets stay as they are.